The file input/output, FFmpeg wrapping, extension, queue and interruption helpers all sit inside the render tool. Nothing else in the project can reuse them without depending on the tool. They should become a shared media layer and a shared core layer that other front ends can use. The tool's error type should become a general user-facing error. The tool's behaviour must not change.

This header declares checkImageFormat, isVideoOutput, StillOutput and VideoOutput. VideoOutput pulls VideoStreamFormat, AudioFileInput and VideoFileOutput from the tool's own FFmpeg output header, and those types live in glintara::tool. Once those pieces move into a media library under glintara::media, this header has to include the media headers for containers and the video file output. It also has to qualify VideoStreamFormat, AudioFileInput and VideoFileOutput with media::. I could add using-declarations inside the tool namespace to avoid the qualifications. Spelling out media:: instead keeps it clear which layer owns each type. The error comments also change from ToolError to UserError, because the error type now lives in core as user_error.

The same renaming reaches the other pieces. Input holds media::InputFile and media::VideoFileInput. The source file calls media::lowerExtension and media::isVideoFormat. The renderer builds a media::VideoStreamFormat and throws UserError. The WebP branch can call a single leaveOutAll on the audio input instead of looping over its streams. ImageCodecs, PendingFile and WebpAnimation stay in the tool, so their includes stay as they are. Mostly the build is the test, plus the existing output tests. A WebP output given an input with sound should still drop every stream and give a note. A wrong extension should still fail with an error naming the file.